When no default printer is set up, the hard-copy button says only "no prt found". The box is titled with the window's caption, and the table window's caption is padded with blanks, so the title gets cut off. If the user chooses to save a PDF instead, the file dialog always starts at a generic Hardcopy.pdf in the home folder.

The message should explain that no default printer is set up, and the box should carry a short title of its own. The proposed PDF should be named after the patient and the window. It should sit next to the data file when that folder can be written, and in the home folder otherwise. Users can then find their hard copies alongside the measurements.

Today PrintHardcopyAndReport takes only the window. When PrintHardcopy fails, it captures a snapshot first. If there is no snapshot, it passes the raw result string to dialogs.tell. If there is one, it passes the same raw string to dialogs.offerPdf. The standard offerPdf builds its own QMessageBox with a "Save as PDF..." button. When that button is clicked, it opens a QFileDialog fixed at QDir::home()/Hardcopy.pdf. BoxTitle uses the top-level window's title, and for the table that is a caption with many blanks, so the title is clipped. The message "no prt found" is terse and says nothing about what is missing.

For the title I will use a constant, "Hard copy", for every hard-copy box. For the text I will use a constant built from kNoPrinter plus a second line, "No default printer is set up." This one string goes both to the no-snapshot tell and to the offer. The test pins down that exact concatenation. The error from SaveHardcopyPdf still reaches tell unchanged.

The proposed path depends on the loaded model, and this file does not know the model. So the caller has to supply the path. PrintHardcopyAndReport gets a proposedPdf argument, and offerPdf gets a third parameter, proposed. The header and the test's fake dialogs change to match. To build the path I add ProposedPdfPath(model, windowName). It places the file in the data file's folder when NumFileName is non-empty and that folder exists and is writable, and in the home folder otherwise. The file name comes from HardcopyPdfName. It combines the patient code, converted with DisplayUtf8 because codes are read from Windows-1252 files, with the window name. I turn NumFileName into a QString with fromLocal8Bit, to match how the table window treats it. The table's print button then passes ProposedPdfPath(model_, "table"). The graphics window probably needs the same call with "graphics"; that still needs a look.

The message box plus save-dialog code would otherwise be duplicated: the table's export now wants the same "save elsewhere" offer when writing beside the data file fails. So I move it into a shared OfferToSaveElsewhere. It takes a bundle of title, message, button caption, dialog caption, proposed path, filter and default suffix. offerPdf becomes a thin call to it. That lets me drop the QFileDialog and QPushButton includes here and pull in the save_offer, pdf_name, model and text_encoding headers. I should check that the shared helper keeps the object names the old box set ("HardcopyMessage", "SavePdf"), in case any GUI test looks for them.

Edge cases: an empty NumFileName has to fall back to home, not to the current directory, which is why the path is checked explicitly. A data folder that does not exist, such as /no/such/folder, also falls back to home. A read-only folder, such as the installed samples, falls back too. Non-ASCII patient codes must come out as proper Unicode in the file name. If the window closes while a box is open, the QPointer guard already copes with it.

The tests should check several things. The offer must receive the explained message and the proposed path unchanged. Declining must leave the clipboard alone. ProposedPdfPath must return "<code> - graphics.pdf" inside a temporary data folder. A missing folder must give the home folder, with a Latin-1 "ü" in the code decoded correctly.